After a Read, Configure or Restore Factory Defaults, the main window has no way to learn how the operation went. It can't tell whether the read succeeded, what error ended it, whether the user cancelled, or which module answered. Because of that it can't report a clear outcome in the log, warn about a failure, or mark settings as kept. The commands should report these results back to their caller.

Today `ModuleCommands::read()` and `restoreFactoryDefaults()` return void. `showProgress` already knows whether a listing arrived and converted, but read throws that away. The restore path checks `showProgress` only to roll the model back on failure. `configure()` returns a bool, but nothing in the class keeps the error text, the cancel state or the identification line that the `OperationResult` carried. `apply()` is the one place every operation's result passes through, so I'll copy `identification`, `error` and whether `outcome` was `Cancelled` into members there. I'll expose them through const accessors rather than widening every return type to a struct, because `readInto` and the configure paths already return bools their callers rely on. `read()` will return the showProgress result.

Restore has three answers, not two. The user can say No, or it can run and succeed or fail. So it returns `std::optional<bool>`, with nullopt for No, and the caller can skip any outcome message in that case. While I'm there, the question should default to No, since restoring is destructive. That needs the `YesNoDefaultNo` buttons from the message sink. The header needs `<QString>` for the new members. Tests should pin down these cases: a cancelled read sets the cancelled flag and returns false, a failed restore leaves the model as it was and returns false, and answering No returns nullopt without running anything.